The test that a file too large to hold in memory is refused carries its own AddressSanitizer detection and its own address-space capping inline. Other tests that need the same guard would have to copy that code. Move both into the shared test helpers so any test can reuse them.

Today, the test AFileTooLargeToHoldIsRefusedWithItsReason works out whether AddressSanitizer is present with a local VELK_ADDRESS_SANITIZER macro. It checks __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Inside the child it runs through AsPlainUser, it reads the program's total size in pages from /proc/self/statm and sets RLIMIT_AS to those pages times the page size plus 256 MiB. I want both pieces in the helper header, next to FileSizeLimit and PipeWriter. The sanitizer check becomes a constexpr bool, kAddressSanitizer, so the test can skip with an ordinary if instead of a preprocessor block. The preprocessor nesting stays, because __has_feature can only be tested inside #if.

The limit becomes LimitAddressSpace(moreBytes). It returns false when statm yields no pages or setrlimit fails, and the caller keeps its "skip: no address space limit" string. I cast sysconf's result to uint64_t before multiplying, so the arithmetic stays unsigned. The call still belongs only in a child, because nothing raises the limit again. The test file drops <fstream>, and the header now needs <fstream> and the rlimit and sysconf headers; I should confirm it includes them. The existing test's behaviour should stay identical.